The fault tests for the quiz program (the gigabyte-word/whitespace case and the NUL-and-high-bytes case) are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, and one string built from adjacent literals sits crammed on a single line. As a result, running the formatter over the tests produces churn in this file, and every unrelated edit nearby picks up noise. I want the file to match the formatter's output exactly, with no change to what any test builds, feeds the program or expects.

The file is a set of end-to-end fault tests. In the gigabyte case, each entry of kCases holds a long concatenation of kPrompt, Ask(9, 5), Wrong(9, 5), "\n Dobrze !\n" and Result(1, 5). It also has a RunPiped call that starts Finished run = on its own line, and an EXPECT_EQ whose comparison operand is split after its second + term. The NUL test builds its input with std::string("5\n\0\n\x80\xFF\n4\0" "5\n\xA5\n", 14), with two adjacent literals on one line, then appends "45\xC5\x82\n". All of this is hand-wrapped rather than formatter-wrapped, probably with clang-format, so a formatting pass rewrites these spots.

The fix is to reflow these statements exactly as the formatter wants and touch nothing else. The expected-output chains get re-broken so each line fills up to the column limit before wrapping. The RunPiped call moves onto the declaration line, with its brace-list argument aligned under the opening parenthesis. The EXPECT_EQ puts run.output on its own line and the whole TitleScreenBytes(...) + Screen(c.expected) + ClosingScreenBytes() sum on the next. I could instead add a formatter-off guard around these tests, but nothing here needs special layout, so letting the tool own it is simpler and keeps later diffs clean.

The delicate spot is the NUL input. Its two literals have to stay separate. If "4\0" and "5\n..." were joined, \0 followed by 5 would read as one octal escape, which changes the bytes. The explicit length of 14 also has to stay, because it is what keeps the embedded NULs in the std::string. The formatter splits the adjacent literals onto separate lines inside the constructor call, which is fine: the compiler still concatenates them, and the length argument and the appended tail are untouched. Likewise, in the kCases chains the order and count of Ask/Wrong pairs and the single "\n Dobrze !\n" must come out identical. A reflow only moves line breaks, so that holds if I apply the tool rather than edit by hand.

Nearby work in the pseudo-terminal tests swaps fixed sleeps and StillRunning waits for a new WaitForRawMode helper. It also shares a ReadScreenOnce step between ReadScreenFor and ReadScreenUntil, and moves the output-device code behind a new header. Those files should go through the same formatter, but whether they need it still needs a look. This file needs no logic change from that work.

No new test is needed. The check is that both fault tests compile and behave exactly as before. They should produce the same expected screens, the same memory-peak checks and the same five wrong answers for the NUL input. A rerun of the formatter should also leave the file unchanged.